When a RUX module wants a password, the loader keeps asking for it again. It often asks a second time even after the right password was typed. Pressing Cancel just brings the same prompt back, so the user cannot stop it, and the dialog never says that the module refused a password. Separately, when a module is plugged in but this user may not open its hidraw node, the status bar only says "No Module". The reason goes to the debug log and nowhere else. The loader should ask only when a fresh answer from the module calls for it. It should say when a password was refused. Cancel should really stop the asking while keeping a way back, and the loader should tell the user why a present module cannot be opened and how to fix it.

Today `OnTimer2` checks `DeviceLink->FPasswordRequired`. If it is set, it shows the modal password input, sends `SendUSBLogin` with whatever came back (an empty string on cancel), and restarts `Timer2`. The next tick reads `FPasswordRequired` again, probably before the module has answered the login, so the flag is stale and the prompt comes back even for a correct password. A cancel takes the same path, so the loop has no end. Nothing in the prompt tells a first request apart from a refusal.

The real problem is that the tick has no notion of "an answer to my login has arrived". The link already counts reports in `FReportCount`, so I can judge freshness by that count moving and by time passing. One option is to wait inside the tick, the way `WaitForDeviceInstall` does. I would rather not block there: the window can close while the dialog or the wait is open, and `closed_` has to be honoured. Instead I will move the decision into a small `TPasswordFlow` object. It gets the report count, the flag and an elapsed time from a `QElapsedTimer`, and returns Wait, Ask, Read or Stop. On Wait the tick simply re-arms `Timer2`. The flow also remembers whether the last login was refused, so the prompt can switch to a "The module refused the password" text. `ModuleConnected` tells the flow a module was attached. `AskForPassword` tells it a login went out, and `TntButton7Click` ("Read settings") calls `AskAgain`. That keeps the policy in one place where it can be tested without a UI.

Cancel still sends the empty login, as before, and then marks the flow declined. While the module is locked its pages should be out of reach, so I disable every tab except the Log page, which holds "Read settings", and switch to that page. I also hide `Button1` and `Button11`. In `RestrictedMode` the tabs are not the right lever, so `ShowPages(false)` is used there instead. When the flow later says Read, the held-back pages come back. `ModuleDisconnected` must clear the held-back state and re-enable all tabs, because they belonged to the module that has gone. I also add an early return on `closed_` at the top of `OnTimer2`, because a closing window pauses running timers.

For the open failure, the link side reports a reason through `OnOpenFailed`, with an empty reason once the module is gone or opens. The form keeps the reason for the status bar, but only the last ": " section, such as "Permission denied", and it replaces the "No Module" text. The language code must then ask `NoModuleText()` instead of reading phrase 26 directly, so its own `ModuleTextPhrase` goes, since this file already defines one. The full reason and the udev install command go into a warning shown once per run. I post that warning with `QTimer::singleShot(0, ...)` so that it is not raised from inside the link's device handling.

Wiring still needs a look. `OnOpenFailed` has to be connected to `ModuleOpenFailed` wherever the link is created. `flowClock_` must be started before the first attach, or its elapsed values mean nothing.

Tests should pin down the flow on its own. After a login it should return Wait until the report count moves or the time allowance passes. A fresh report that still wants a password should lead to Ask with the refusal marked. After Declined it should return Stop until `AskAgain` or a new `Attached`. A cleared flag should lead to Read.